The headless-console test for the font customisation function answers "yes" to keeping the choice as the user's default, then expects a message that the choice lasts only until the program closes. That path depends on whether storing is possible at all, and the test never checks that the list marks the current font or that every scripted key was used. I want the test to cover only the font list: the current font marked, the console keeping its own font, the default question answered "no", and no keys left over.

Right now the test in CustomiseTest scripts two Enters, the text "S", then three more Enters before calling CHANGEAPPFONT through callRegistered. It checks for the list heading, the legend "* -> Tipo carattere corrente", the line saying the terminal's own font stays in use, the default question, and finally "la scelta vale solo fino alla chiusura". That last message belongs to answering yes when the choice cannot be stored. So the outcome hinges on how storage behaves in the test environment, which is the kind of state the headless run should not assume. The test also never checks how much of the script was used, so stray keys would pass unnoticed.

I'm narrowing the test to what the headless console can actually show. The script becomes three Enters: pick the first font, get past the line about the console's own font, and answer no. I could keep the yes branch and stub out storage, but that moves the test away from the font list, and the message it checks belongs in a test about storage. I keep the existing skip when FontCatalog::usable(FontCatalog::installed()) is empty, since without fontconfig there is no list. I hold that result in a local so the skip reads plainly.

The test should pin down that the current font is marked: a line " * " followed by the default family name. It should also assert that backend_->scriptLeft() is zero, so a prompt that appears or disappears shows up as a failure and not as silently unused keys. The header comment drops the mention of the stored choice to match.